The widget class holds the node store's state itself: the hidden root, the node pool, the default node height, the node data size and the visible count. Every file of the face reaches into these fields directly. Changing the default height has to patch the root's NodeHeight and TotalHeight by hand, and the destructor resets the pool on its own. Node storage should belong to one object that the widget forwards to, so the running totals stay consistent in one place. The widget's behaviour must not change.

Today TBaseLazyTree owns pool_, root_, defaultNodeHeight_, nodeDataSize_ and visibleCount_ as its own members. The constructor calls InitRootNode. SetDefaultNodeHeight clamps the value, computes the difference, stores it, and adjusts root_->NodeHeight and root_->TotalHeight inline. That is a running-total invariant kept by the widget rather than by whatever owns the nodes. The destructor clears, then calls pool_.Reset(). ChangeScale and Assign read the raw fields. Other files follow the same pattern: RefreshScrollBars computes rangeY_ from root_ and defaultNodeHeight_, and CheckTotals compares against root_ and visibleCount_.

I am moving this state into a node store object, store_. The face then forwards through small accessors: RootNode(), DefaultNodeHeight(), NodeDataSize() and VisibleCount(). A friend struct or shared base would keep direct field access, but it would not put the height-change bookkeeping in one place. The store should own the root and its totals, so the root-adjusting arithmetic moves behind store_.SetDefaultNodeHeight. The widget keeps only the early return when the value is unchanged, plus the cache invalidation and validation restart, which are widget concerns. Because the store creates its hidden root itself, the InitRootNode call leaves the constructor. The destructor still sets destroying_, cancels any edit and calls Clear(), but it then asks the store to release its blocks instead of resetting the pool. The order matters: Clear must still run first, while the owner events can fire, and the blocks are released only after it.

Every other use of root_, defaultNodeHeight_, nodeDataSize_ and visibleCount_ has to go through the accessors. That covers the scroll, check, selection, navigation and structure files, and the header comment describing the split needs to reflect the new objects. Clamping (0 mapping to 18, range 1 to 0xFFFF) stays in the widget setter, so the store should probably receive only valid values. Whether the store clamps as well still needs a look. One edge case is the height diff when the root has no children: TotalHeight must still equal NodeHeight.

Tests should pin down a few things. After SetDefaultNodeHeight, CheckTotals should report no problems, and the root's TotalHeight minus its NodeHeight should still equal the sum of visible row heights. ChangeScale should scale the height as before. Assign should copy the height and the data size. Destroying a populated tree should release its nodes without touching freed memory.